A transcript JSONL line with extremely deep array nesting can exhaust the stack when we read the last assistant reply or the chat messages. The settings file the hook installer reads has the same problem. Deeply nested input from any other program should be refused or skipped cleanly, never recursed into until the process crashes.

Transcript::lastAssistantText and ChatTranscript::messages parse each JSONL line and look at the assistant message content. Neither seems to put any bound on nesting depth, so a line whose content is tens of thousands of nested arrays can probably blow the stack during parsing or while the parsed value is walked. HookInstaller reads ~/.claude/settings.json the same way, and that file is written by other programs. I want a depth check to run before anything is built or walked recursively. A line or file that fails it is treated like malformed JSON. The transcript readers already skip a "not json" line and keep going, and the installer already reports a non-object file and leaves it alone. Deep input should fall into those same existing paths instead of getting a separate error route.

The test should pin down several things. For transcripts, an assistant line "before" followed by a 60000-deep line must still return "before", and messages() on that file must give exactly one entry. For the installer, a 200000-deep settings file must make install return an error whose message starts with the settings path. isInstalled must stay false, and the file bytes must be unchanged.